When a quote sheet's closing line is lost from a saved layout, recovery should read on past the blocks the sheet itself writes (column records, colour rules, alerts, symbols, typed cells, row heights) to the next window. A plug-in window must not be taken as the sheet's column.

Recovering a sheet whose closing line is lost means telling an opening line that belongs inside the sheet's section from one that starts the next window. Only the grid definition code knows which blocks SaveGridDefinition writes, so I want that knowledge to sit here next to the writer, declared in this header. A hand-kept list in the section scanner would drift from the writer. The header needs std::string for the new declaration. The list covers "[Formula]", "[User]", "[Interval]", "[CFR]", "[NoCFR]", "[CustomAlerts]", "[NoCustomAlerts]", "[Symbols]", "[CustomCells]" and "[RowHeight]". The older positional form probably writes the same blocks.

The awkward case is "[Plugin]". A plug-in column's record opens with it, but so does a plug-in window. So I also take the line before, and count "[Plugin]" as the sheet's own only when that line's upper-cased key is COLUMN. FindRecordSectionEnd's callers probably change with this: one caller stops passing nullptr, so its signature needs following through. The test should save a built sheet with flags 0 and 1 and walk the text lines up to the binary row records. Every opening line should pass, and the set of openings seen should equal the expected set. It should also check that "[Plugin]" after "[/QuoteSheet]", "[QuoteSheet]" after "Column=1" and "[Chart]" are all rejected.